Saving the design view as a picture has two problems. When the save fails, the message is titled only "Fehler:", and one catch-all text covers both a missing folder and a place that may not be written to, so the user cannot tell what went wrong. The suggested file name also sits beside the opened file, which for an installed example is a folder the user probably cannot write to. The name should still follow the example, but the picture should go to the user's pictures folder. Each failure should give its own reason in a proper warning box titled "Bild speichern". A cancelled dialog should stay silent.

Right now TFMain::BBildSpeichernClick asks BildVorschlag for a name, and BildVorschlag puts the picture in the same folder as Dateiname. It then calls BildSchreiben, which fills in a free-text error string. On failure it goes through Frage with the title "Fehler:". That text lumps "not allowed to write here" and "the folder is missing" together, because both come from the same failed QSaveFile::open. The 3D window does the same with its own "_3d" suffix. The current test reflects this vagueness: it only checks that the text contains "Bild kann nicht" and the path.

I am turning BildSchreiben into a function that returns an optional reason. The reasons are no name, no picture, missing folder, target is a folder, not allowed, and incomplete. BildFehlerText builds the wording from the path and the reason, and BildFehlerTitel and BildFehlerBoxEinrichten set up a warning box. I could keep the string out-parameter and just write better strings. But then the missing folder and the refused write would still be indistinguishable at the call site. Tests would also have to copy prose. With a reason value, the folder and directory checks run before QSaveFile is opened, and a test can compare against BildFehlerText exactly.

In this test I drive two failing paths through the recorder. A path under a non-existent folder should be reported as OrdnerFehlt. A file directly in /proc has an existing folder, but QSaveFile cannot create its temporary file there, so it should come back as NichtErlaubt. That second case probably depends on running under Linux. For each case I check a single message, the title "Bild speichern", the exact text, and that no cancel button is offered.

I also want the path without a recorder covered, since that is what users see. With setzeMeldung(nullptr) the window calls exec on a QMessageBox. A zero-delay QTimer fires once the modal loop runs. It picks up QApplication::activeModalWidget, records the window title and the icon, and accepts the box so the test does not hang. The icon must be QMessageBox::Warning. Afterwards I put the recorder back, clear it, and confirm that an empty path from the chooser produces nothing at all.

For the name, I stop asserting only the suffix. The suggestion must equal BildVorschlag("05_gitter.oxq", QString()) and end in "/05_gitter.png". Comparing against the function keeps the test independent of where the pictures folder lies on a given machine, while the suffix check still pins the base name. The test also needs the Bildexport, QMessageBox and QTimer headers. The 3D window needs matching changes: the " 3D" suffix, the same title and reason text, and its own test. It opens its box with open rather than with exec, so its test goes through its recorder only.